Every final flow characteristic repeats the same boilerplate override of ProcessEvents that forwards to ProcessEachEvent(*this, ...). This is easy to forget on a new kind, which then silently pays a virtual call per event. The batched, non-virtual event loop should come from one shared place instead of being copied into each class.

Right now TTesk_IATD derives directly from TFlowCharacteristic and overrides ProcessEvents inline, calling ProcessEachEvent(*this, events, count). That avoids a virtual ProcessEvent per event, but only because someone remembered to paste the override. The same few lines sit in the intensity, events-count, dT, converter and fluorescence decay kinds too. I want the base class comment and the kinds to agree on one mechanism. A CRTP template, TBatched<TKind, TBase>, can supply the ProcessEvents override once. Inheriting through it keeps ProcessEvent, BeforeCalculate and AfterCalculate as they are. A kind such as TFlowEventsCount can still supply its own RunBatch for a tighter loop.

For this class the change is mechanical. I swap the base to TBatched<TTesk_IATD> and drop the inline override, and GetName, ProcessEvent, BeforeCalculate and AfterCalculate stay as declared. A test should check that feeding a batch gives the same histogram as feeding the same events one at a time through ProcessEvent. The intervals case matters most, since the interval test is changing alongside this.